The credits screen test should prove that the credits text scrolls up from below the screen. Today it compares bright pixels in a band around the middle of the screen. The logo may be in that band, so the check may pass or fail because of the logo rather than the text.

The test captures one frame at the start and another after a 4000 ms wait. It then checks that a band H()/2 tall, starting at H()/2, has more than 100 extra bright pixels in the later frame. That band is the whole lower half of the screen, and the logo can probably show up there too. A difference measured across it does not isolate the scrolling text. I'd rather measure a strip the logo never reaches: the bottom quarter, from H() - H()/4 down to the bottom edge. That strip should be nearly dark at the start, so I'll allow fewer than 20 bright pixels there. Later it should hold more than 100.

The text rises 27 pixels a second. After 4000 ms that is about 108 pixels, which may not carry enough text into the bottom strip, so I'll wait 6000 ms, about 162 pixels. Checking the early frame on its own keeps the test from passing when the strip is already lit at the start. The later shot is still kept as "credits", and the space key still has to finish the screen.